While a picture is being read during drawing, the renderer reports a computed page percentage only so that a stop request can be checked. That report can clash with the page's real progress and jump the bar. Reading a picture should only ask whether to stop, never show a percentage. Callers should be able to tell this question apart from a real report.

In Wake, I swap dib.OnProgress for a lambda so that a stop asked for during GetDibHandle cancels the read. The comment already says reading reports no percentages of its own. Yet the lambda still calls FProgress with min(100, Round(FCounter * 100.0 / FTotal)). Every caller therefore treats it as a real report: the print thread passes it to FProgress.Report with the title, and a test harness records it in d.progress. That is a push the page never made. Computing a better number is the wrong fix. The honest signal is "no percentage, just answer", so I pass -1.

This changes the TLQDrawProgress contract, so the header comment has to say that real reports are 0..100 and that -1 only asks whether to stop. The print thread's callback should answer -1 with !FProgress.Cancelled() and not report it. The test callback should return true for negative values without recording them. A test should pin this down: reading a picture adds no entry to the recorded progress, and a stop requested during reading still ends the read with the 1512 error.